The up/down arrow widget that sits beside an edit field can only be driven with the mouse. Keyboard users want Up and Down pressed in the neighbouring edit to step the value just as clicking the arrows does. Screen-reader users also need the two arrows announced by meaningful names. This is part of a wider keyboard and accessibility pass over the dialogs.

UpDown today holds two QToolButtons, up_ and down_, and a Step(Button) that moves position_ by increment_. It clamps the result to min_..max_ through a long long so the addition cannot overflow, then emits Click. Nothing connects it to the edit it sits beside, so focus in that edit gives no way to step. I will let the caller name the edit and install an event filter on it, not subclass the edit: the edit may be any QWidget, and the filter keeps the logic in UpDown. Re-pointing to a different edit has to remove the filter from the old one first, and null must be allowed.

In the filter I pass on everything that is not a KeyPress on edit_. I also pass on Up and Down when Shift, Alt or Control is held, so selection and other shortcuts still work. A plain Up or Down calls Step and is consumed. Every other key falls through to the edit. For naming I set accessible names on the two buttons. A test should press plain Up and Down in the edit and check position_ and the Click signal. It should check that Shift+Up reaches the edit instead, and that stepping stops at max_ and min_.